When an element has size zero, copying it does not reliably report an output file that cannot be opened (for example, one in a missing folder), and convert mode does not reliably reset the written count. An empty element should still open its output, creating an empty file. It should report an error if that open fails, and record zero bytes written.

Today `copyElement` sends every non-negative size to `io::copyRange` or, when converting, to `tbsTable().convertRange`. For a size of zero, those helpers probably return early without opening the output. If so, an unopenable path such as "nodir/out.bin" goes unreported, no empty file appears, and `written` can keep a stale value. I still need to check both helpers to be sure. I would rather not add zero-length special cases to both helpers and their other callers. Instead I handle `size == 0` here with `job.mustWriteAt(outName, nullptr, outOff, 0, mode)`, which opens the output and reports a failed open. In convert mode I also set `written` to 0.

`copied` stays 0 whether or not the open succeeds, so the usual summary line still prints. Negative sizes keep their existing failure path. A test should cover both modes. It should expect the "error writing file" failure for a missing folder along with the "0 block 0 blockadd 0" line. With the folder present, it should expect no error and no output, and `written` reset from a stale 9 to 0.